The player panel gives no visual cue for whose turn it is, which seats are on the same team in a team game, or who won once the game ends. Players have to read the chat to follow along. The panel should make the current mover, the team pairings and the winners stand out at a glance, and it should clear the team markings when a normal game starts.

In DiceBoard, startthegame records whether the game is a team game in state().teamgame. It also resets the throws counter, the round label and the winner panel. getnextplayer stores the new turnseat and updates the throws label for my own seat. Nothing touches the seat panels themselves. Keeping the panel highlighting in a separate TurnMarks helper held by Tchat is cleaner than scattering frame logic through DiceBoard, Seating and ScoreCards. Each handler then just reports what happened. On game start I tell it whether teams apply, so the marks are set for a team game and cleared for a normal one. On each next-player message I pass the seat after the existing inRange check, so an out-of-range seat never reaches it. ScoreCards::winner hands it the winner names and sets label_turn to "Game over."

Tchat constructs turnMarks_ after scorecards_ and before diceboard_, and both ScoreCards and DiceBoard reach it through w_. A test should start a four-player team game and check that seats 1 and 3 are marked "A" and seats 2 and 4 are marked "B". It should check that only turnseat is framed and that the frame follows the turn. At the end only the winners should be framed. Starting a normal game afterwards should leave every team mark empty.